Posting a notification when its queue is full and cannot grow is not reported: the caller is told it succeeded, and the notification stays marked as posted, so it can never be posted again. Posting should fail with a clear result and leave the notification reusable.

Draining should not lock once per notification. A discard during a drain must still drop what has not been delivered yet.

Holders of the result of LNotificationCenterManager::GetInstance must keep the manager alive even if ReleaseInstance runs meanwhile.

Today PostNotification marks the notification posted. It fetches the distributor through GetDistributor, does the latest-only bookkeeping, then calls mQueue.Push and returns ok without checking Push's result. When the ring has no room and cannot grow, the notification is lost but still flagged as posted. I'll route every successful path through one private helper that pushes and, on a negative result, calls ClearPosted and returns that result. The header comment then documents the 0x80000002 case. While here, I'm adding a fast path: under the queue mutex, with a distributor that has no latest-only registrations, post with a single lock. The helper is meant to run under that mutex. I still need to check that the slower path holds it at its own push too.

The drain currently pops one notification per loop, with a lock each time. I'll have it take a bounded batch per locked step instead. Once a batch is out of the queue, a discard arriving during its delivery would no longer reach it. So the queue keeps an atomic discard counter. The drain reads the counter before each batch and treats a change as a discard of the rest of that batch. Each notification is released outside the lock.

GetInstance returns a const reference today, which dangles if ReleaseInstance drops the manager. Returning the RCPtr by value makes each caller an owner.

Tests should cover four things. A full, non-growable queue returns the failure and the same notification can be posted again. A discard during batch delivery suppresses the remaining notifications. A no-distributor post still clears the posted mark. A pointer from GetInstance survives ReleaseInstance.